Undoing a rename that only changed letter case is unreliable. The undo relies on a "same file" check plus a special case-only rename, so two hard links whose names differ only in case can pass for one item. That special rename and the older move fallbacks in the file manager are going away. Undo should move items back the same way the renaming pass moves them, and should report a move onto another file system or an occupied name clearly. On a case-folding folder it should give back the old spelling, and it must never touch a different file that holds the old name.

Today `restore` takes an entry and a `checkInode` flag. When the old path is free, it calls `FileManager::moveItem` and then sorts out the reason. `TargetExists` gives UNDOREASONTAKEN. A move across file systems is detected by comparing the error string with `FileManager::errorText(EXDEV)`, which is a roundabout test. When both spellings exist, the paths differ and `FileManager::isSameFile` says they are one file, it hands off to `FileManager::renameCaseOnly`. `renameCaseOnly`, `moveItemNoReplace` and the hand-rolled `renameat2`/link fallbacks in `moveItem` are being removed. `moveItem` now just asks a fresh `MoveLadder::FolderRungs` for each call, so the case branch loses the function it depends on.

The underlying weakness is the identity test. `isSameFile` is true for two hard links whose names differ only in case, and on such a pair a single `rename` can succeed and change nothing. I would rather decide from the folder itself. A case change is undoable only when all of the following hold:
- both paths are in the same folder;
- the names differ but are equal under `FolderCase::comparisonName(..., true)`;
- `folders.folds.foldsCase(folder)` is true;
- the listing of the folder contains the current spelling and not the old one.

Under those conditions both paths reach the one item. A case-sensitive folder, or a listing that shows both spellings, means another item holds the old name, and it stays untouched.

For the move itself I go through `folders.rungs.move`, the ladder the renaming pass uses, rather than calling `moveItem`. Each folder's accepted rung is then learned once per pass instead of probed on every entry. `restore` gains an optional `Folders*`: a caller undoing many entries passes its own so the case-folding answers and rungs are shared, and a lone call builds a local one. The ladder returns `error` as a number, so the EXDEV check becomes an errno comparison. I put the mapping into `moveBack`, so the plain branch and the case branch report reasons the same way.

A case-only rename straight onto a folding name cannot be trusted through a no-replace move, because the target "exists". So I park the item first under `RenameLogWriter::temporaryPath` in the same folder, then move it to the old spelling. If the second step fails, I move it from the parked name back to its current path. That recovery writes into a throwaway result so that the reason from the real failure survives. If even that fails, I set `result.from` to the parked path so the caller knows where the item now sits, and I log a warning. `isStillThere` stays the negation of `restored` in both branches. Whether `isStillThere` is accurate when the item is stranded under the parked name needs a look.

Callers of `restore` need checking, probably in the undo loop, so they can pass a shared `Folders`. Any other user of `renameCaseOnly` or `moveItemNoReplace` has to move to the ladder as well. The renaming pass already recognises temporary names by their prefix, which probably keeps a parked item from being mistaken for a normal one.

Tests should pin down these cases:
- a case-only undo in a folding folder restores the old spelling;
- a distinct file under the old spelling in a case-sensitive folder is left alone;
- a listing that shows both spellings is not treated as a case change;
- a failing second move leaves the item at its current path with the reason set;
- an EXDEV failure yields UNDOREASONOTHERFILESYSTEM;
- an occupied target yields UNDOREASONTAKEN.